The code module loses each line's own end. Text handed to InsertLines or ReplaceLine is split at CRLF, CR and LF alike, so a lone CR inside a line of a CRLF or LF file becomes a line break. Every line below it then sits one off from the file. Saving also writes back a single kind of end. A module read from a file with mixed ends should keep each line's end through load, edit and save. A lone CR should break a line only when the file itself uses CRs. New lines should fit in with their neighbours.

Right now the header says that edit text is split at CRLF, CR or LF. A free SplitLines function in the source calls vb::FirstLineBreak, which treats a lone CR as a break. LoadBody takes only the raw lines, and SaveBody gives only the lines back, so nothing in the module knows how a line ended in the file. The component that reads the file splits at the file's real line ends. A CR sitting inside a line of a CRLF or LF file stays part of that line on disk. Edit text containing the same CR would be split by the module, and the line numbers of the module and the file would disagree from that point on.

I'll have LoadBody take, for each line, its end plus a `form`, the file's own end. When `ends` is empty every line gets `form`. It all passes through to CodeText::Load, which already has spare bits in Ref for a line end, and CodeText::Save hands the ends back. SaveBody takes an optional vector pointer, so existing callers that want only lines stay as they are. The module keeps one flag, crBreaks_, set when `form` is Cr. Splitting becomes a member. I'll write FirstBreak, which uses vb::FirstLineBreak only for a file of CRs. Otherwise it finds the next LF and backs up one character if that LF is preceded by a CR, so a CRLF still counts as one break. SplitLines then reuses split_ the way the free function did. Putting the choice inside FirstBreak keeps the split loop unchanged, including its CRLF skip.

Edge cases need care. The backing-up check needs `lf > from`, so a CR before the search start is not read. A trailing break still leaves an empty line. In a file of CRs, "a\r\r\nb\r" gives "a", "", "b", "". In any other file it gives "a\r" and "b\r", because the CR before CRLF stays in its line. Whatever the edit text says, a line that is replaced keeps its end from the file. An inserted line takes the end of the line above it, or of the line below when it goes in at the top. Probably CodeText::Edit has to carry that rule, and hidden attribute lines, both leading and trailing, must keep their ends too. The file reader and writer still need a look so that they pass ends in and take them back out.

Tests should run every split case twice, once as an ordinary file and once as a file of CRs, with separate expected lines for each. They should also load mixed ends that include an attribute line, check that an untouched SaveBody gives back exactly those ends, and then check that inserts, replaces and inserts at the top end up with the ends of their neighbours.